When a .syx bank built with the smaller standard block sizes is read into a card performance, the checksum and the F7 end byte of each short message are kept as if they were data. They land in the spare tail bytes of the common and part records. If that performance is later sent with the JV-2080's larger block sizes, those bytes go out as data, and an F7 or a byte at or above 0x80 then breaks the sysex stream. Only real data should be kept.

Today parsePerformanceAt copies the common block byte by byte until it hits F7, so the byte just before F7, the checksum, ends up in work.common. The part loop copies up to PartBytesKept bytes and stops only at a new F0 or at the end of the window, so a short part message brings its checksum and F7 into the record as well. The current test even pins this: common[64] equals the file's checksum and parts[0][20] equals SysexEnd. I want to clear these bytes after copying. For the common block I zero common[j-1] when the loop broke on F7 within CommonScanLimit and j-1 is inside the record. For parts a small helper searches the copied bytes for the first F7. Data bytes are 7-bit, so that F7 is the message's end. It zeroes from the byte before it through the copied length. If F7 is the very first copied byte, there is no checksum to step back to, so it starts at the F7 itself. Bytes past the message stay as they were.

The test should check that common[64] is 0 and that common[65], which I preset to 0x33, is left alone. It should check parts[p][19] and [20] are 0 for every part. Then it should send the record with JV2080BlockSizes and count exactly 17 F7s, one per message. It should also count 2×17 bytes at or above 0x80, which are only the F0 and F7 framing.